When a command or a tool's event handling runs out of memory, it ends with "Not enough memory to perform operations!" and what it recorded in the history is taken back, so the design looks as it did. The objects the command had created stay allocated, though. Nothing uses them any more, but the next command starts with less memory than before and may fail the same way. Those objects should be freed as part of recovering.

Today, when `RunWithinMemory` catches `std::bad_alloc`, it checks that the active history is still the one it marked and calls `RollBackTo`. That walks the ring backwards from `index` to the mark, calls `Invert` on each record and pops it. For a `kUndoReadded` record, inverting takes the object out of the design. Popping the record then drops the last reference to it, so the object leaks. My fix is to have `RollBackTo` hand those objects back, optionally, in a `madeObjects` vector, and then delete them with `DeleteListedObjects` after the rollback. I still need to confirm that helper's ownership semantics.

The difficulty is that this runs while memory has just run out, so the rollback must not allocate. I add a const `RecordsSince` that walks the same slots the same way, adding a `min(mark.records, size)` guard that `RollBackTo` does not have, and counts the records that will be undone. I reserve that much first, inside its own try. If even the reserve fails, the vector keeps whatever capacity it has, probably none. `RollBackTo` appends only while `size() < capacity()`, so `push_back` never reallocates or throws in the middle of an inversion. In the worst case the design is still restored and only the objects leak, as they do now. The parameter defaults to `nullptr`, so other callers keep their current behaviour.

A test should run work that adds objects and then throws `bad_alloc`. It should check that the design matches its state before the work, and that each added object was destroyed exactly once. It should also cover the case where the reserve itself fails: the rollback must still complete without a crash or a double free.